The exchange-ratio list claims to show the largest first, but it ranks raw ratios whose units differ (kg per N, kg per kg), so the order means nothing. It should rank fields by the payload effect of 1 % more. Booster propellant and exhaust velocity also come out costing payload, which looks wrong to an engineer. That result needs a short explanation wherever it appears.

Right now exchange_ratios stable-sorts by the absolute value of ratio. Fields without a finite ratio go last, in deck order. But ratio is d(SC_M)/d(field) in whatever unit the field has, so comparing a kg-per-N thrust ratio with a kg-per-kg mass ratio ranks nothing. ExchangeRatio already has per_percent(), which is ratio × value / 100. That is the SC_M change for 1 % more of the field, in kg, so I sort on its absolute value. I don't want a new normalisation. The known-before-unknown rule stays as it is. A zero value gives a zero effect and just sorts low.

Booster propellant and exhaust velocity really do cost payload here. The thrust file fixes the burn in time, so the extra propellant rides along unburnt. I add ratio_caveat, keyed on the deck name, which returns an explanation for those two and "" for everything else. The Python binding gets it as an extra tuple column, and the dispersion payload-driver report marks those rows. The header comments and the docstring change to match. A test should pin the new order on a deck where ratio order and per-percent order differ. It should also check that both booster names get the caveat and another field gets "".